Decoding text in the Mac CJK code pages sometimes loses the letter after a lone high byte. A byte the Mac page leaves undefined can still start a pair in the Windows page, and in Mac Korean and Simplified Chinese a lead byte followed by a plain letter gets paired, although those Mac pages never pair such a letter. Either way the letter vanishes into the pair. The byte should read on its own, and the next letter should read as itself.

MacCjkToUnicode hands runs of text to ICU whole and steps in only for bytes that are in the Mac singles table. A Mac lead byte skips the next byte unconditionally. Any other byte is left inside the ICU run. The converter probably follows the Windows page, so a byte the Mac leaves undefined but Windows treats as a lead swallows the next byte. For 10003 and 10008, a Mac lead before a byte below 0xA1 is also passed to ICU as a pair, because Windows 949 and 936 pair lower trails.

I will give each Mac CJK page its Windows page and its least trail byte: 0x40 for 10001 and 10002, 0xA1 for 10003 and 10008. IsMacCjk will read from the same table. A Mac lead byte joins the next byte only when that byte is at least the least trail, or when the lead is the last byte; otherwise it becomes "?". A byte that has no Mac single but is a Windows lead also becomes "?", and the following byte is read as itself. Bytes in the singles table behave as before.

The test loops over every supported page from 10000 to 10082 and every byte from 0x80, with that byte between "x" and "Ay". For any byte that does not start a Mac pair, the decoded text must start with "x", end with "Ay", and have more than three characters. For a lead byte in Korean or Simplified Chinese the result must be exactly "x?Ay".